When the plug-in editor runs inside a host, clicking into the web page takes over the keyboard. After that, keys like Space no longer reach the host's window, so transport and host shortcuts stop working. The resize corner is also hidden under the web view. When the host applies a content scale, the page keeps its old pixel density. The editor should hand back keys the page doesn't use to the host, offer a usable resize corner, and redraw sharply when the scale changes.

Right now makeBrowserOptions builds the WebBrowserComponent options the same way in a host and standalone: native integration, the inDaw init data, keep-loaded, the resource provider and the toPlugin listener. The page already leaves plain keys alone in a DAW, but once a click gives its own window focus, those keys go nowhere. I'll only turn on key passing when inDaw is true. Standalone keeps the current behaviour, where the page's window owns the keyboard. The helper sends a key the page ignored back to the browser component as a frame, and it is forwarded to the components around the browser and from there to the host. The page must still keep keys its listeners take, and text fields. Escape keeps working.

The constructor calls setResizable(true, true), but JUCE's corner is painted underneath the native web view and can't be grabbed. So I'll turn off JUCE's own corner, keep resizable so the host can still resize, and keep the 900×600 to 3000×2000 limits. I'll hold a corner that is its own window above the browser and uses the editor's constrainer. The editor has to own this object, and it has to be created after the limits are set. For scaling, I'll override setScaleFactor, call the base version, and then call browser.resized(), because the editor's size doesn't change and nothing else would tell the helper about the new scale. A test should open a host-style window around the editor, click a pad twice, press Space, and check that the host gets it.